The accessibility test does not build when the Windows SDK headers target Windows 7. It uses EVENT_OBJECT_LIVEREGIONCHANGED, the Windows 8 event that a screen reader receives when a live region's text changes. Those headers only declare that name when the target version is Windows 8 or later, so compiling with a Windows 7 target fails. The test should compile under a Windows 7 target, keep listening for live-region announcements on systems that send them, and check what the form's live region says, all without raising the project's minimum Windows version.

The test installs a WinEvent hook over the range from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_LIVEREGIONCHANGED. The `listen` callback reads the client object's name only when the incoming event is the live-region one. Later, the assertions in BusyDuringARunAndTheResultAnnounced collect those names for children of formWindow. All three places use the SDK name, and with a Windows 7 target the headers leave it undeclared, so the file does not compile.

One option is to raise _WIN32_WINNT for this file, or for the test target. That risks making the test build differ from the product build and could pull in other Windows 8 declarations by accident. I prefer a file-local constexpr DWORD holding the documented event value, 0x8019, with a comment saying why it exists. I use that constant in the callback, in the upper bound of the SetWinEventHook range, and in the filter loop. I avoid a #ifndef EVENT_OBJECT_LIVEREGIONCHANGED fallback because it gives two spellings for one event. A single named constant is simpler and reads the same whatever the target. Other parts of the project that raise this event may hit the same header problem, and those probably still need a look.

Windows 7 itself never sends this event. The hook range still covers it, so nothing breaks at run time. The live-region assertions, though, only mean something on Windows 8 or later. The test should keep pinning down the order of busy and idle STATECHANGE events on formWindow, the DESCRIPTIONCHANGE on picTo, and the names announced through the live region. With the constant in place, the test should pass unchanged on a current system. The value must match the SDK's exactly, otherwise the live-region check silently hears nothing.